SolverBoard clears everything a scan builds (the island list, the dirty and other word sets, far ends, the layout stamp, totals) in two separate places, allocate and loadPlane. The two copies can drift when scan state changes. I want this reset in one place, with both paths doing exactly the same clearing.

Today allocate resizes the per-cell vectors and then clears islands, dirty, unfinished and probably the rest of the scan state inline. loadPlane refills the per-cell vectors and then clears islands, dirty, unfinished, lone, pairDirty, isolationDirty, changedGroups and farEnds, sets layoutStamp to 0 and resets totals, all by hand. This is the same block written twice. If someone adds a new set or counter to the scan and updates only one copy, a board loaded through the other path carries stale state into the next scan. I will move that block into one private member, forgetScan, declared in the header next to listIslands, and call it at the end of allocate and in loadPlane in place of the inline clears.

I leave contradiction and liveGroups in loadPlane and do not fold them into the helper, because they describe the loaded puzzle, not a scan result. Whether allocate should also reset them still needs a look. A test should run allocate and then loadPlane on a board that has already been scanned. It should check that islands, farEnds and every word set are empty, that layoutStamp is 0, and that totals equals a default IslandTotals.